Rendering "what was heard" through the window's menu always writes a WAV file, whatever name is chosen, even though the save dialog already suggests a name ending in ".flac". Someone who keeps the suggested name, or types ".ogg", ".opus" or ".mp3", gets a WAV file under a misleading ending. The render should produce a WAV, FLAC, Ogg Vorbis, Opus or MP3 file according to the ending of the chosen name, so that the file is what its name says and plays as expected elsewhere. The existing refusal of a render after the played file has changed must keep working.

Today the render started with Ctrl+E writes frames into a WAV file. The test for it chooses "heard.wav", waits for RenderInBackground::Ended, and checks that the file starts with "RIFF" and is larger than 44 + 4 * 4410 bytes, which is a WAV header plus roughly a tenth of a second of audio. The dialog's suggested folder is "song (heard).flac", so the default name already promises FLAC while the bytes are WAV. That mismatch is the problem: the name is not used to choose the output type.

I want the render to pick its encoder from the name's ending. This is better than adding a separate type selector because the save dialog already proposes a name with an ending, and the ending is what other programs will use to open the file. The render code needs to map ".wav", ".flac", ".ogg", ".opus" and ".mp3" to the matching encoder. That code is in other files, and I still need to check how the existing render path writes its output. I also need to decide what an unknown ending does, and make sure it fails with a clear message rather than writing a file silently.

The test becomes a loop over the five names. Each entry gives the bytes the file must start with: "RIFF" for WAV, "fLaC" for FLAC, "OggS" for both Ogg and Opus because Opus is carried in Ogg, and 0xff for MP3. That last check assumes the encoder writes a bare frame sync with no leading ID3 tag, so I have to confirm what the MP3 encoder emits first. The old size bound is specific to uncompressed WAV. Compressed output of a short render can easily fall under it, so the size check becomes a plain floor of 1000 bytes. SCOPED_TRACE carries the name so a failure says which format broke.

Running several renders in a row changes how the test has to manage state. Each iteration calls Reactivate first, because the progress dialog takes activation and the offscreen platform has no window manager to hand it back. The comment explaining this moves onto the Reactivate helper so every call shares it. Choices is cleared before each Ctrl+E so the count of 1 applies to that render alone. For the same reason the later journal save clears Choices and now expects 1, where it used to expect 2 because it counted the earlier render's dialog as well. The check that no message box appeared becomes an ASSERT, so the loop stops at the first failing format instead of going on.

What the test should pin down is that each ending yields a file whose opening bytes match its type and that has real content. The suggested folder should stay "song (heard).flac" every time. Saving the journal afterwards must still work with exactly one dialog and no messages. The later part, where a changed file refuses the render with one box and writes nothing, is left as it is.